The packet format types and functions (RequestPacket, ReplyPacket, Pair, Encode, EncodedSize, DecodeRequest, DecodeReply, ReadErrorMessage) are nested under platform::packet. Yet the host, the test helpers and the benchmarks use them as a shared wire format, not as a part of the platform. Callers outside the platform should be able to refer to the format under its own top-level name, wxpacket, so its ownership is clear.

This benchmark builds GET requests as platform::packet::RequestPacket and serializes them with platform::packet::Encode, both for the signed /wxapi.php verification and for the /MP_verify_bench.txt file request. The same qualified names appear across the host-side request conversion tests, the loaded-module helper (Execute, MakeRequest), the module platform tests, the hosting smoke check and the test_support helpers. The format is a contract between the host and the loaded module. Keeping it under platform:: ties every host-side user to the platform namespace and suggests the platform owns it. I could add a namespace alias here and leave the real namespace alone. That would hide the coupling rather than remove it, and each file would need its own alias. So the format moves to its own top-level namespace, wxpacket, and every user is updated.

In this file only the spellings change. Get, SignedRequest and FileRequest keep the same field values, query string and signature, so the bytes the benchmark sends stay the same. The packet header and sources need the namespace change too, along with every remaining platform::packet reference, which is probably more than the files I've already touched. Platform types such as TServer, TRequestWorkspace and Dispatch stay in platform. The current tests are the right check: the encode/decode round-trip, the "needs" error on an undersized buffer, and the malformed-packet cases should all still pass once they build against wxpacket.